CAN FD contexts find the host's callables through one process-wide slot. Each test fixture has to install itself into that slot and restore the old value afterwards. A context cannot be tied to a specific set of callables. Each CAN FD context should carry its own host callables, given when it is opened, so that contexts do not depend on global state.

Today the CanFdHand fixture builds its context with ModbusCtx::canfd(5000, 1). In its constructor it calls set_canfd_hooks(this) and keeps the previous pointer in prev_. Its destructor puts that pointer back before it resets ZeltoConfig. This works only because every context reads the same global slot, so two fixtures alive at once would take over each other's callables. The factory now takes the hooks pointer directly, and those hooks must outlive the context. So the fixture passes `this` when it constructs ctx. The set/restore pair and the prev_ member go away, and the destructor only calls reset_for_testing.

Passing `this` from the initializer list is fine. The context stores the pointer and does not call it during construction, and ctx is declared after m_, so it is destroyed before the mutex. The other fixtures get the same treatment. The "no callables" case now uses a context opened with nullptr. Tests should still show that CAN FD traffic reaches this fixture's transmit and that its replies come back.